Batch CSV input in the command-line tool is read one character at a time, which makes large files slow to process. Line reading should be much faster while keeping its guarantees: fixed memory per line, LF endings with a trailing CR dropped, over-long lines skipped and reported, read failures reported.

Today LineReader::Next pulls every byte through sbumpc on the stream's rdbuf. For each byte it checks for LF, appends to the string while under maxLineBytes_, and otherwise sets a tooLong flag. A try/catch wraps the loop and turns exceptions into badbit. That per-character loop is the cost. I want istream::getline into a reusable buffer sized maxLineBytes + 1, with one slot for getline's terminating zero, so that buffer_ replaces maxLineBytes_ as the member. When getline fails with nothing extracted, the input is at its end. When it fails after extracting characters, the buffer filled before the line ended, so I clear failbit, ignore up to the next LF, and return kTooLong.

gcount counts the LF but does not store it, so I subtract one unless eof was hit. The CR now sits in the buffer before it is dropped, so it counts toward the limit, and the comment on kDefaultMaxLineBytes has to say so. The header probably needs <vector>. Tests should cover a line exactly at the limit, one byte over, CRLF that crosses the limit, a final line with no LF, empty lines and empty input, and a normal line right after a skipped long one.